Today the "thermometer as the calibration file holds it" snapshot that two windows compare lives outside the thermometer list, in the calibration store code. The command-line tool has its own near-copy for recovering a stored description's spelling. Both rebuild the answer through public getters. Both must match the list's own case-insensitive lookup. The thermometer list should answer both questions itself, so there is one definition.

Right now Stored_Thermometer in the calibration store asks the list four times: once for correction data, to learn whether the thermometer exists; once for the descriptions, scanned with a Qt::CaseInsensitive compare to recover the stored spelling; and once each for the correction and the due date. It then formats the points with Fixed_Text to five decimals. The command-line Stored_Description repeats the existence check and the scan, and falls back to returning the given name if the scan finds nothing. The list's real lookup folds case with toCaseFolded. So a case-insensitive compare could disagree with Find_Entry, and that duplicated matching is the fragile part.

I'll give TThermometerList two const members built on Find_Entry. Get_Stored_Description returns the entry's description, or an empty string when it's missing. Get_Stored_Record joins with newlines the description, the Julian due date and Point_Text of the three points, and returns a null string when missing. I'm assuming Point_Text produces the same "x,y" five-decimal text the file uses. The free function and its header declaration go away, along with the numbertext include. Callers in the main window, the test and the command-line tool switch over. The existing test keeps pinning the exact record text, the null result for an unknown thermometer, the case-insensitive match, and that a change below five decimals is invisible while one at the fifth decimal is not.